When a channel's settings lines set the ring buffer size several times in a row, the data store resizes its array and moves its points at every step. A large size on the way costs its full time and memory even though a later line replaces it. Growing or wrapping a big ring also writes every new slot first, and the array can hold more than the capacity the plot's buffer budget counts. Applying a run of ring sizes should leave the store exactly as one size at a time would, but cost only what its end state costs.

Today SetRingBufferSize does everything in place. A negative size raises. A size of 0 turns the ring off and clears the store only if the ring had wrapped. Any other size turns the ring on and returns early if it equals the capacity. Otherwise a wrapped ring is cleared, and a smaller size than Count drops the oldest points through DeletePoints before SetCapacity. DeletePoints unwraps, erases from the front and resizes the vector back to capacity_. Grow resizes the std::vector in place and shrinks only at 0. So every size in a run pays for an erase, a resize and value-initialised new records. The vector's doubling also leaves slack beyond the capacity that MemoryUsed reports, which is the figure the plot's budget weighs.

I want a run of sizes to be applied on the store's shape alone, with the records touched once. The rules of one size are pure arithmetic on four values: ring on, capacity, count and whether it wrapped. I'll move them into a free function, StepRingShape, that advances a TiPlotRingShape and reports whether the step cleared the store or how many oldest points it dropped. SetRingBufferSizes then checks every size up front, negative or above maxDataPoints_, so a bad size changes nothing. It walks the shape and fires the point effects as one size at a time would. A clear calls Clear, with ringBufferEnabled_ set first so that a store left without a ring lets its array go. A clear also resets the running drop total. A drop lowers count_ and calls a Dropped hook. At the end, Settle moves the dropped records off the front once and resizes to the final capacity. SetRingBufferSize becomes a run of one size. I considered keeping the per-size path and only skipping no-op steps, but the cost of a large intermediate size would remain.

Dropped records can only come off the front if the array is in index order. That holds because a wrapped ring is always cleared before it loses points, and a drop never wraps it. So DropFront can copy the Count surviving records forward with std::copy, without erasing or resizing. DeletePoints uses the same path. The compact interval store's first X has to move on with each drop, so its DeletePoints override gives way to the Dropped hook. That hook then runs for both single deletes and runs of sizes, at the interval in force at that step.

For memory, Grow will reserve exactly the target when growing and call shrink_to_fit when the vector holds more than the target. The array then matches the counted capacity in both directions. The vector gets an allocator that default-constructs without value-initialising. Slots beyond Count are always written before they are read, so a fresh ring of millions of places costs neither clearing time nor resident pages until points arrive. Unwrap's temporary and Clear's swap need the same vector type.

Edge cases: an empty run leaves the store untouched. A ring turned off and on again without wrapping keeps its points and capacity. A wrapped ring given its own size changes nothing, while any other size clears it. When a cleared store has no ring, its capacity probably drops to 0 through the base Clear, and the shape mirrors that. Settle then regrows only if a later size asks for it. The planning code that weighs a channel's lines against the budget should reason on this shape too, and probably needs a look so that its peak and final bytes agree.

A test should build each of the four data styles and fill them with and without a prior ring. It should apply a run both ways, through SetRingBufferSizes and through SetRingBufferSize one size at a time, then compare everything the store shows. That means count, capacity, ring size, wrapped flag, memory used, the compact interval store's interval and first X, and every point.